Several C++ sources around swarm and agent-with-fallbacks handling, including the swarm test file, have lines that run past the project's configured column limit. The long test-case tables, long assertions and a few returns in the conversion code are the main offenders. Running the formatter over them produces a large reflow, which makes the code look inconsistent and clutters later reviews with unrelated whitespace noise. I'd like these files brought in line with the formatting style, with no change at all to behaviour, test inputs or expected error messages.

In the swarm test, the `cases` table in `RulesInOrderOfPrecedence` pairs each JSON input, built by concatenating raw string literals with `both`, `members(...)` and `with(...)`, with the exact error text it should produce. Many entries are single lines that go past the column limit. So do the `ASSERT_TRUE(serde::read_value(...)) << st.error;` line, the `resolve(...)` call that builds `out`, and the final `EXPECT_NE(out.find(...))` in `RemoteMembersResolveThroughTheMap`. Nothing is wrong functionally. The file simply isn't in the state the formatter would leave it in, and the same holds for the swarm conversion code, the Python binding's `validate_swarm`, and the agent-with-fallbacks test.

I want to reflow these the way the formatter does rather than restructure them. Pulling the long inputs into named locals or helper functions would also shorten the lines, but it changes how the tables read. Each case would no longer sit next to its expected message, and that changes more than style. Raising the column limit is the other obvious option, but it affects the whole project to accommodate a few files. Accepting the formatter's breaks keeps each entry in its `{input, message}` shape. The input moves to one line and the expected message to the next, indented under it, and a long concatenation like the duplicate-fallback case breaks at the `+` and inside the `with(...)` arguments.

The main thing to be careful about is that only whitespace between tokens moves. Raw string literals cannot be split without changing their content, so they have to stay whole. That matters most in the agent test, where two raw strings already span two lines and their internal newlines are part of the JSON under test. Expected messages such as "weights length (1) does not match agents length (2)" and "`swarm.agents` must contain between 1 and 128 total LLMs" must come out byte-for-byte identical. The concatenation order of each input must also stay the same, since the tests compare exact text and IDs.

In the conversion source, the single-line `if (...) return ...;` forms in `resolve_member` and `check_fallbacks` become two-line bodies without braces. The control flow stays exactly the same. The `return std::move(definition).convert(...)` chain splits before `.convert`, and the `checked_div(...).value_or(Decimal())` expression in `write_result` wraps after the `=`. In the binding, the `convert` call inside the `if` initializer wraps after `=`. None of this alters semantics, but I'll re-read each wrapped expression to confirm no operator or argument moved relative to another.

Since the goal is the formatter's own output, I'll apply it to every file that has overlong lines, not just the swarm test. Otherwise the next person to run it gets the leftover noise in an unrelated change. There are probably other files in the project worth checking the same way.

No new test is needed. The existing swarm and agent tests already pin down every error string and every resolved ID and output prefix, so they act as the guard: they must all still pass unchanged after the reflow. Running the formatter again afterwards should leave these files untouched.